The remote (WebDAV) view lets users browse, create folders, download, rename and delete, but it gives no way to put local files onto the server. Users want to paste files from the clipboard, whether this window's or another application's, or drop them into the remote folder on view and have them uploaded. A progress count should show for large files. Existing server files must never be overwritten, and the folder should be listed again afterwards. Action words from outside must not be able to trigger an upload, because it reads local files.

Today `run` switches over `RemoteOperation` for Browse, CreateFolder, Download, Rename and Delete. Each operation either returns its own result or goes through `change`. That helper sends a bodiless request through `exchange` and then builds a `RemoteChanged` with the status text and, when `list_folder` succeeds, a refreshed listing. No case sends local bytes up, so this file handles the remote side of an upload last: a new operation, a runner for it, and a way to carry progress from the caller down to the transfer.

An upload has no `http::Request` of its own to pass through `exchange`. I expect the actual transfer to sit in an `upload` function next to `list_folder` and `exchange`. It would take the connection, the destination path, `request.local_files` and a progress pointer, and return how many files went up or a `RemoteError`. To avoid copying the refresh logic, I'll pull the "build `RemoteChanged`, relist the folder" tail out of `change` into a small helper. Both `change` and the new upload runner will then call it. Neither the behaviour of `change` nor its signature changes.

The status text depends on the count. For exactly one file it names that file, using the filename of `local_files[0]`. Otherwise it reads "Uploaded N files". That indexing is only valid because a count of 1 means at least one local file was given. Whether `upload` returns a count and whether it rejects an empty list both need a check on that side. Refusals, such as a name already taken on the server, folders in the list, or unreadable files, come back as errors from `upload`, and I pass them through unchanged. The "(1 uploaded before it)" wording the tests expect is built there too, not here.

Progress has to reach the transfer, so `run` and `run_remote_operation` each take an `UploadProgress*`. The tests call `run_remote_operation` with and without it, so the header probably gives it a default of null. Other operations ignore it.

The word table gains "upload" so that `operation_word` can name it for reporting. `operation_of_word` must still never return Upload. An action's words could otherwise point the app at arbitrary local paths, and only the window should start an upload. I skip Upload inside the lookup rather than leaving it out of `kWords`. That keeps the word and operation mapping in one place. The remote action guard elsewhere also needs an explicit Upload case that refuses the action, because its switch now has another enumerator to cover. The explorer gains paste and drop commands that build the upload request.

Tests should pin down several things. Files arrive under their own names, including non-ASCII and '#' characters. A file of several megabytes arrives intact. The progress totals equal the byte sum, and the file index ends at the count. The text says "Uploaded 2 files" for two files. A clash leaves the server copy untouched, keeps the earlier uploads, reports Changed with the exact message, and leaves no hidden temporary files behind. A folder or an unreadable file in the list sends nothing at all.